Several places where the runtime runs language code for itself (the /trace lexer callback, sort comparators, parse event hooks, port actors, object change handlers, object and error specs) each repeat the same rule turning a stray break, continue or return into an error. That rule should live in one shared place, so that every caller behaves identically and the rule is maintained once.

In this file, call_tracer checks the status of the tracer call. If it is not normal, it resets stack::g_top to base. It then fires ErrorId::break_, ErrorId::continue_ or ErrorId::return_ through a nested conditional, because the lexer cannot pass an exit on through its records. The sort comparator, the parse engine's fire and the port Forward actor carry the same block. Error make spells it out as three ifs, and the object code has its own private pass_status. I want one function in the exits module, refuse_escape, that returns on normal and otherwise fires the matching error, with any non-break, non-continue status mapping to return_. pass_status gets deleted, and the comments move into the header.

In call_tracer I keep the existing status != normal guard and the stack reset before the call. The reset has to run before the error fires, so it cannot move into the helper. Each file needs to include evaluator/exits.h. Tests should pin down that a break, a continue and a return inside a /trace function still raise the same three errors as before, and that a normal return still yields the tracer's answer.